Drawing one straight line on the browser page's canvas builds a heap-allocated vector just to carry its two end points. Lines should draw exactly as before, without that per-line allocation, and the file should stop including headers it does not use.

Today `HtmlCanvas::doLine` builds a `std::vector<plot::PointMm>{a, b}` and passes it to `doPolyline`. That function only needs a `std::span<const plot::PointMm>`, so the vector's heap allocation buys nothing. I am also moving the page session to the shared `sim::ComputeRun` that writes into a sink. That path catches `std::bad_alloc` inside the pipeline, but `plotGraphs` is now called after it and outside any such handler. Drawing code that allocates for every line therefore matters more than it did. A two-element `std::array` on the stack converts to the span just as well, and `doPolyline` stays unchanged.

With the vector gone, `<vector>` can go. `<cmath>` is probably unused too, but I should confirm that nothing in the file still calls a math function before I drop it. I also need to check that `<array>` reaches this file through its own header, or else include it. A test should pin down that `doLine` produces the same canvas call as a two-point polyline with the same colour.